Reading a whole file through RegularFile::readAll costs more than it should. With a limit, the read reserves room for the whole limit even when the file is tiny. With no limit, the data goes through QFile's buffered reading and a growing buffer. That matters now because the INI reader can meet files of several megabytes, such as a damaged language file. readAll should read a file into memory in about one pass and one allocation of roughly its real size. Its results must stay as they are: the same refusals, the same TooLarge reports and the same error reasons.

Today readAll opens a QFile through RegularFile::open, which checks the path first, opens it with O_NONBLOCK, runs fstat on the descriptor to confirm it is a regular file within maxBytes, clears the non-blocking flag and hands the descriptor to the QFile. It then calls file.readAll() when there is no limit, or file.read(maxBytes + 1) when there is one. The second call sizes its result from the requested amount, not from the file, so a small file read under a large limit still allocates close to the limit. The first goes through QIODevice's buffering and growth, which copies more than a plain read into one buffer would. With multi-megabyte files now in play, both are waste: the fstat already tells us about how big the file is.

My plan is to keep the careful opening logic exactly as it is and move it into a private helper, openDescriptor, which returns the checked descriptor instead of wrapping it in a QFile. RegularFile::open becomes a thin wrapper that calls the helper and then opens the QFile with AutoCloseHandle. That keeps its current behaviour, including closing the descriptor and reporting Unreadable with the QFile error string when that open fails. readAll calls the helper directly and reads with ::read. I prefer this to adjusting the QFile calls (reserving a QByteArray and calling read with a pointer, for example), because the descriptor route drops the QIODevice layer completely and the code stays short.

The read starts with one buffer of min(size seen, limit) + 1 bytes, where the limit is the largest qint64 when maxBytes is negative. The extra byte is there so that a file that did not grow since the fstat reaches its end without a resize. If the buffer fills, it grows to have * 2 + 4096, capped at limit + 1. Once it is full at more than the limit, the loop stops. A read of 0 ends the loop, so a file that shrank is handled by truncating to what was actually read. EINTR retries. Any other failure becomes Unreadable with strerror's text, in place of QFile's error string. The descriptor is closed in every case after the loop.

The limit semantics have to match what callers see today. When more than maxBytes bytes arrive, the result is TooLarge with size set to the bytes actually held, which is limit + 1, just as the old bytes.size() after read(maxBytes + 1) was. A file already over the limit at open time is still rejected by fromMode before any read. Only a successful check returns the bytes. In every case *why is set when it is given. On success, result.size is still the size from fstat, not the count read. That is what the old code reported too.

The header needs the private openDescriptor declaration, and the source needs <algorithm> and <limits> for std::min and numeric_limits. Other callers of RegularFile::open probably need nothing, but the signature and behaviour of open should stay identical so they can be left alone. The large-file caching in the INI code relies on readAll staying correct for files of several megabytes, so readAll has to return the full contents of such a file.

Tests should pin down several things. A file read with no limit must come back byte for byte, including one bigger than the first buffer. A file exactly at maxBytes must be accepted. A file over the limit must give TooLarge with size maxBytes + 1. Directories and missing paths must still fail with the same problems as before. The existing huge-INI test, with its multi-megabyte line, also exercises this path end to end.